The inertia window's translation routine looks up its controls by object-name strings: menus, menu items, labels, the Ok button, each kind's menu item and the toolbar buttons. A misspelt or renamed name fails silently, and that control simply stays untranslated. The controls are typed members of the window, so the translation should reach them directly. A broken reference should then fail at compile time instead of at run time. The texts shown in every language must stay the same. This matches the direction the other law windows are already taking.

Today TraduitInerties takes a bare QWidget and builds a Traducteur on it. It then walks a table of control names paired with text numbers and calls Legende with each name as a QString. Each kind's menu item is found through Solide::menu, also a name string. The toolbar tooltips go through BulleBouton with "Toolbar2" and the button's key. Nothing checks that these names exist, so a typo or a rename in the Inerties constructor quietly leaves a caption in French. The constructor builds the menus with local variables and discards the pointers, which is why the names were the only handle left.

I want the routine to take an Inerties reference and use its members. That means Inerties has to keep the menus and menu items. I add the M_Inertie, M_ObjetCentre, M_ObjetExcentre and M_ObjetDivers menus and the five M_Inertie* actions as members. The constructor assigns them as it builds them. The object-menu loop gets a QMenu** field so each QMenu is stored as it is created. For the kinds' items I add MenuSolide(code), reading a menusSolides container by code; the constructor still needs checking that it fills that container at the index each code uses. The toolbar already exposes Bouton(position), so I pass b.position instead of b.cle. The filter on b.cle and texteBulle stays as it is, so separators and buttons without a tooltip are still skipped. The call site becomes TraduitInerties(*this).

I use a Traducteur::Legendes overload that takes pairs of widget or action pointers and text numbers, plus Bulle on a QAction, rather than keeping strings alongside pointers. Keeping the strings would leave the runtime failure in place. The entries mix QMenu, QAction, QLabel, QPushButton and QRadioButton, so those headers need including. Whether the Traducteur accepts every one of those types still needs a look. The object names stay set in the constructor, since other code may still depend on them.

A test should translate the window in a non-French language. It should check that every menu, label, kind item and toolbar tooltip carries the expected text. The eccentric sphere and rectangle should share their twins' texts, and Ok and M_InertieFinCalcul should both show text 14.